The app server can be told to listen on any address, but it only speaks plain HTTP. If someone passes a non-loopback `--listen` address, the server quietly serves passwords and recipe costs in the clear to anyone on the path. The server should accept a certificate and key, given as `--tls-cert FILE --tls-key FILE`, and serve TLS with them. It should refuse to listen off loopback without TLS unless the user explicitly says `--plain-http`. Giving only one of the certificate or key should fail clearly. Usage should document these options.

Today `AppServerCommandLine::parse` handles `--help` first. Then, for every other argument, it demands a following value, throwing "needs a value" or "unknown argument". It dispatches on the name: `--db`, `--listen`, `--log-level`, and so on. For `--listen` it calls `net::HostPort::parse` with `options.host` as the default host, turns any `HostPortError` into an `invalid_argument` prefixed with "--listen: ", and copies host and port into the options. Nothing about the listen address is ever judged. A user can write `0.0.0.0:8013` and get a plain HTTP server reachable from the network, with no TLS option to reach for.

The options fit the existing loop poorly. `--plain-http` takes no value, so it has to be handled before the generic "needs a value" check. I also want `--tls-cert=FILE` and `--tls-key=FILE` to work alongside the two-argument form. The generic path would report those as unknown options. So I put the TLS flags in a small helper, `readTlsOption`, called right after the help check. It advances `i` when it consumes a value, fills `options.tlsCertFile` or `options.tlsKeyFile`, and rejects an empty value, including `--tls-cert=`. It reports whether it handled the argument. The two file options share one loop over name and field pointer, so the two spellings are not written out twice.

The policy check cannot live inside the loop. `--listen` may come before or after the TLS flags or `--plain-http`. I run `checkListenSecurity` once, after all arguments are read. First, the certificate and key must come together, and the error names whichever one is missing. Then the address is allowed if a certificate is present, or if `--plain-http` was given, or if `net::isLoopbackHost` says the host is loopback. Otherwise the error names the address through `net::formatHostPort`. It explains that passwords and recipe costs would cross the network readable, and offers both ways out. A bare PORT still defaults to the loopback host, so existing local use keeps working unchanged.

I also move the `--listen` parsing into `readListenAddress`. `HostPort` carries a `tls` flag, and a listen address the parser marks as TLS would suggest that TLS gets turned on that way. Instead I reject it. The message tells the user to write HOST:PORT and explains that the server speaks TLS only when given `--tls-cert` and `--tls-key`. The new messages are in Portuguese, except the new "needs a value" ones, while older ones such as "needs a value" stay in English. The tests match message prefixes, so the exact wording matters.

Other pieces have to change too. `AppServerOptions` needs `tlsCertFile` and `tlsKeyFile` fields, and the command-line result needs `plainHttp`. The helpers need declarations. `net::isLoopbackHost` and `net::formatHostPort` still need a look to confirm they exist and behave as I expect for IPv6 and named hosts. The code that starts the listener probably needs to actually load the certificate and key when they are set; that is outside this parser. The usage string gains a second line showing `[--tls-cert FILE --tls-key FILE | --plain-http]`.

For tests, the command-line table should pin `serve --listen 0.0.0.0:8013` failing with exit 2 and an error starting "--listen 0.0.0.0:8013: escutar sem TLS". It should also pin `--tls-cert` without a key failing with "--tls-cert e --tls-key vão juntos". Worth adding, if cheap: `--plain-http` allowing a non-loopback address, the `=` form, an empty value, and a loopback listen still passing without any TLS flags.